The minimal world access that tests build on does not answer some of the queries the interpreter makes about map events: how many pages an event has, which commands it is running, and requests to start it. Tests built on it should behave cleanly. The stubs should also stop holding a global call-by-name cache.

LeastWorldAccess fills each WorldAccess hook with a harmless default, for example setPartyShadowSetting as a no-op and mapEventCommands returning nullptr. The interpreter probably now also goes through mapEventPageCount, activeCommands and requestStart. If a hook is left unset, calling the empty callable would throw, so every test built on this access could fail on the first command that touches a map event. I give each one an inert answer. Page count is -1, which probably means no such event, since 0 could pass for a real event with no pages. Active commands is nullptr, and requestStart does nothing. This keeps the "least" access a world with no map events rather than one that pretends events exist.

The global gCallByNameCache, with its extern and the <map> include in the stub header, goes. I still need to check that nothing else refers to it, and where the call-by-name lookup keeps its cache now. A test should pin down that, under this access, commands that query or start a map event take the "no event" path without crashing.